Today an airport's magnetic variation is taken from whichever VOR carrying a variation happens to be nearest, however far away that VOR is. Runway directions and magnetic-variation readouts for airports can therefore be wrong, especially in places where no VOR is close. The variation at a place should come from a proper model, which the bench supplies as the World Magnetic Model on its date. Fixing one variation everywhere must keep working. Separately, loading should be able to take airports' cities from an OurAirports airports.csv when one is given.

At the moment the World constructor fills in every airport's magneticVariation by calling MagneticVariationAt. That call searches vorPlaces_ out to half the Earth's circumference for the nearest VOR whose kind carries a variation and returns that VOR's slaved value, or 0 when there is none. FixMagneticVariation overwrites each airport's stored value and each variation-carrying VOR's. The estimate is only as good as the nearest VOR, and it is computed once for every airport at load time.

I plan to have MagneticVariationAt ask a pluggable VariationField, a std::function from GeoPoint to degrees, which the bench sets through SetVariationField. FixMagneticVariation will then store an optional fixed value that takes priority over the field, so a fixed variation still means the same variation at every place. With neither one set the answer is 0. VORs keep the slaved variation from their rows, because that value is the one their radials are actually aligned to, and fixing still overwrites it. I will drop the precomputation in the constructor rather than fill airports from the field at construction time. The field is set only after the World is built, and asking for the variation lazily also avoids evaluating the model for every airport. Callers that read airport->magneticVariation, such as WorldGps's MagneticVariation and RunwayDirection, have to switch to world_.MagneticVariationAt(airport->position). Any other readers of that field still need a look.

Load gains an optional citiesFile argument that defaults to empty, and it calls ReadCities on the airports only when a file is named. Tests should check four things: the fixed value wins over the field, the field is used when nothing is fixed, the answer is 0 with neither, and a VOR keeps its row's variation when only a field is set.